Read-only access to a JSON tree can still hand out writable references. Iterating a node with `cbegin`/`cend`, or looking up a member with `find`, gives an iterator whose elements can be assigned to, even though the record may be shared with other handles. Read-only access should give no way to write; only ordinary iteration, which detaches the handle first, should allow writes. Separately, the number-shape rules are only checked against a few hand-picked texts. They should be checked against the reference model across many short texts and across texts longer than the eight bytes the fast decimal path reads.

The reader tests walk containers with loops like `for (JsonIterator it = node.cbegin(); ...)`. Today `cbegin`, `cend` and `find` all return the same `JsonIterator` as the modifying `begin`, so dereferencing gives a `JsonNode&`. That reference points into a block that other handles may share. The iterator is being turned into a template over the node type. The read-only form dereferences to `const JsonNode&`. A modifying iterator converts to a read-only one, but not the other way around. After that change, assigning the result of `cbegin()` to a `JsonIterator` no longer compiles, so every such loop here has to declare the read-only type.

Those loops include `typesOf`, `namesOf`, the escape test, `NumberShapes` and the float-midpoint test. They only read `type()`, `name()`, `asString()` and `asFloat()`, so declaring the read-only iterator changes nothing about what they check. I could write `auto` instead. Naming the type is better because it states in the test itself that `cbegin` gives the read-only iterator, which is the point of the change. The other test file adds static_asserts on the dereference types to pin that down directly.

The second need is coverage of number recognition. Hand-written cases miss combinations of sign, dot, exponent, hex prefix and trailing junk. They also miss what happens when the digit run is long enough to leave the eight-byte fast decimal path. I want a brute-force test. It builds every text of one to four bytes over the alphabet "0178.eE+-xAg", which covers the digits and the bytes the rules tell apart. Then, for every text of up to three bytes, it adds the runs "12345678", "07654321" and "999999999" before the text, after it, and inside it at offsets 1 and 2 where those fall within the text. The list grows while I read from it, so I copy each short text before appending. Any reference into the vector could be left dangling when it reallocates.

For each text, `isNumericText` must agree with `jsonref::isNumeric`. The reader also has to agree end to end: parsing "[" + t + "]" must give a Number exactly when the model says so, and Null otherwise. If the array does not come out with exactly one element, the text is not a lone value and I skip it. For numbers, `asFloat` must equal `jsonref::atofFloat`, with NaN allowed to match NaN because NaN never compares equal to itself. Texts containing 'x' are skipped for the value check, since hexadecimal values come from the platform's own conversion and the model may not match it on every platform. I still need to confirm that the `jsonref` model and `isNumericText` are reachable from this test's includes.

To make sure the test is not passing vacuously, I count the numbers whose values were actually compared and require more than 1000. If the text generator or the skip rules quietly filtered nearly everything out, that check would catch it. I use ASSERT rather than EXPECT inside the loop so that one divergence stops the test with the offending text in the failure message, instead of flooding the output with thousands of failures.